The fleet lists are slow to open on a large card file. These are the lists of vehicles that cannot be rented, vehicles available for pick-up, and vehicles due back. To decide whether a card belongs in a list, each card is fully decoded first, and only then are two of its fields compared. On a big file that cost repeats for every record. The lists should open quickly while showing exactly the same cards as now. The card-search window and the export grid should work the same way, so that large files stay usable.

Today every list kind's filter takes a fully built TScheda. The helper rentable trims the Smarrita field and compares it with "No". The helper available trims Stato and compares it with "Disponibile". To get there, the scanner has to decode every text field of every record from Windows-1252 into QString, even though a list only ever looks at these two fields. That decoding is the work I want to stop doing for cards that are thrown away.

The filter signature changes to take the raw record bytes, a const char*. This matches the scanRaw path that the search window and the export grid are moving to. I look up each field's FieldDef through TScheda::field once, cached in a function-local static, and read its offset and capacity. ShortText::bytes gives a view over the stored bytes, and ShortText::trimmed trims them. Then I compare against QByteArrayView literals. Both targets are plain ASCII, and in Windows-1252 ASCII maps to itself, so comparing bytes gives the same answer as comparing decoded text.

The alternative would be to keep a TScheda and decode it lazily, or to decode only the two fields into QString before comparing. The first adds machinery, and the second still allocates for every record. Comparing bytes needs nothing beyond the trim. One thing to confirm is that trimmed matches what trim did: the same blank and padding characters must be stripped, including any trailing NULs in the fixed-capacity field. If it does not, a card with padded "No" could slip out of a list. TScheda::field falls back to the first field when a member has no entry. That cannot happen for Smarrita or Stato, and the static reference does not rely on it.

Every place that sets a FleetListKind filter, or calls one, needs the new signature. That includes the search window's always-true filter and the list scanner itself, which should probably call the filter before it decodes a card for the row. Tests should pin the three lists' membership on a file where Smarrita is "No", padded "No ", and something else, and where Stato is "Disponibile" or anything else. The results must match the old QString-based behaviour.